The command-line tool can send events to a running app and take screenshots of it. It has no way to drive the app's UI. We want `quorin ui tree` to print the app's view tree as one JSON object. We want `quorin tap X Y` and `quorin tap --test-id ID` to press and release the primary button at a point, or at the centre of the view with that testID. Each command prints the app's answer as one JSON line. When the request is malformed, it should be reported as refused. When the tool itself runs and fails, it should be reported as a failure and exit with status 1, not as a generic bus problem.

Today the client side of the control has two calls. `deliverToRunningApp` sends an event line through the Deliver method and reads back a text answer. `screenshotOfRunningApp` asks for PNG bytes. Both go through `callControl`, which returns the reply or null and sets `failed.kind` from the D-Bus error name. An app that has withdrawn its object maps to kNotDelivered. `kErrorBadEvent` and `kErrorAccessDenied` map to kRefused, `kErrorHeadless` maps to kHeadless, and timeouts end up as failures. The app is gaining a Tool method that takes a request JSON and answers with JSON, so the client needs a matching call.

The Tool call has exactly the shape of Deliver: one string in, one string out, and the answer wrapped as kAnswered. So I won't duplicate the body of `deliverToRunningApp`. I'll pull it into an anonymous-namespace helper, `callControlWithText`, that takes the method name. `deliverToRunningApp` then passes `kControlMethod`, and the new `callToolOfRunningApp` passes `kControlToolMethod`. The helper goes inside the anonymous namespace next to `callControl`, and the closing of the namespace moves below it. The comment on `callControl` also gets tightened: it returns null and puts the outcome in `failed`, not "the outcome" as a return value.

On the server, `acceptTool` fails a request with `kErrorBadRequest` in two cases: when it is longer than `kMaxToolRequestBytes`, and when it is not a JSON object with a string "tool". That is the caller's fault, like a bad event line, so it belongs with kRefused. A tool that ran and failed is a different case, and the server probably signals it with `kErrorToolFailed`. I'll give it its own kind, kToolFailed, so the CLI can keep it apart from a refused request and from bus failures. The usage text says a failed tool exits with 1, the same status as the failure cases. The header enum gets the new kind, and the kRefused comment now also covers tool requests.

Adding an enum member means every switch over DeliverOutcome::Kind has to handle it. In `handOverLaunchURL`, a launch URL is delivered with Deliver, so kToolFailed can't actually arrive there. I'll still group it with kFailed and kHeadless: print that the URL did not reach the running app, and return kExitFailed. That keeps the switch exhaustive. The CLI's own switch for ui and tap needs the same treatment in its own file, and any other switch over the enum still needs a look.

A test should pin down four things. A bad-request error name from the Tool method yields kRefused with the server's message as text. A tool-failed error yields kToolFailed. A successful Tool reply comes back as kAnswered carrying the JSON text verbatim. Deliver keeps behaving as before, through the shared helper.